The three library locks are process-wide singletons reached through free accessor functions. Each caller has to pair its release by hand, for example with a one-off guard struct, and the open path creates a lock and then releases it as two separate steps. The locks should belong to the library's link state. Holding a lock for a scope should be a single, reliable step. This matters because the other global state is moving into one owned link.

Today the header declares ApiLock, BufferLock and LogLock as global accessors. WriteLog does LogLock().Acquire(kForever), returns 0 on failure, and relies on a local LogRelease struct whose destructor calls Release. ECFOpenSerial calls Create and then Release to leave the log lock free. All of this state is moving into a Link, which TheLink owns, so the accessors have to go. Each lock becomes a member, such as link.log.lock. I add a CreateFree method that sets exists_ true and taken_ false and notifies waiters under one lock_guard, so no moment exists where the lock is taken.

For scoped holding I write LockHold rather than another ad-hoc guard per file. It calls Acquire in its constructor and releases in its destructor only if the acquire succeeded. It also takes an adopt_lock constructor for a lock that was created taken. If Acquire times out or the lock does not exist, the destructor must not release it. Copying is deleted. The remaining users of ApiLock and BufferLock probably need the same conversion, which still needs a look. Tests should check that a failed hold never releases, and that CreateFree lets a waiting Acquire proceed.